The transmit control decides by itself which keyer runs. It checks for the WinKey, then the rig, then falls back to the software keyer, and it reaches inside the software keyer to start, abort and close a transmission. Each new way of keying adds another branch in several places. I want the software keyer to be driven through the same contract as the other keyers, with unchanged behaviour. Speed marks in the box should also keep the speed within what the three-digit speed display can show.

Right now TransmitControl::startSoftwareKeyer checks winKeySelected, then rigChosen, and only then runs the software keyer inline. It colours the sent text from position 1, sets currentChar to the box's first character and calls sendLoop. Abort branches too, but it checks rigChosen before winKeySelected. The software path restores savedWpm through showKeyingSpeed, recomputes dotMs and calls leaveSendingState. The WinKey hand-over already presents start, abort and tune. So the cleaner fix is to give SoftwareKeyer a common base with start, abort, tune, closeWhileSending and leftUnsentText. TransmitControl then holds one chosen keyer, defaulting to the software one, instead of growing more if-chains. The steps that move into SoftwareKeyer::start and abort must stay exactly as they are. The unsent-text loop now asks the chosen keyer.

Closing needs care. While tuning, the software keyer has no send loop to unwind, so closeWhileSending has to release the key with tuneOff. It then sets state_.abort, leaves the sending state and returns false so the running loop finishes first. The WinKey can let the close through straight away. After start returns, the held callsign should probably be cleared only if sending has actually ended.

Speed marks currently step by plus or minus 2 and skip only a step that would leave the 16-bit range. Down marks can therefore drive wpm to zero or below, which breaks the dot length. I'll drop the step argument from consumeSpeedMarkers and use the shared marker helper with a 1 to 999 range, which probably clamps. The WinKey hand-over should get the same treatment. Tests should cover a run of down marks near the bottom of the range, an abort restoring the saved speed, and closing while tuning releasing the key.